The ten-second still-spell test checks the ear against the plain reference across moves, weight changes and head turns. It never changes the interaural-delay rule (the database's hemisphere ITD flag) while the source sits still. Still blocks are about to be read from the ring without looking the delay and response up again. If that skips a rule change, nothing would catch the drift. The test should flip that rule between still spells and still match the reference.

The ear is gaining a shortcut. Once a still block has been read from the ring with a response the data set stores (not the weighted scratch), the next block reuses that pointer directly. It does so only while the head, the position, the weight, the database revision and the hemisphere ITD flag stay the same. Revision bumps cover the ITD scale and the level mode. The hemisphere flag is compared on its own. The existing test rotates through three changes, each followed by a second (kRate frames) of stillness. So nothing in it would notice if a flipped hemisphere flag left the ear on a stale delay and response.

I make it a four-way rotation. A move, a weight, a head turn, then a toggle of db.hemisphereITD. Each is still followed by a second of stillness, so, while the weight is 1.0, the shortcut is armed before the next change arrives. The weight branch needs care. With change % 4 == 1, change is always odd, so the old change % 2 == 0 test would never pick 0.6. I use change % 8 == 1 so the weight still alternates between 0.6 and 1.0. Both values matter. At 1.0 the stored response is cached and the shortcut runs. At 0.6 the scratch response must not be cached. I also correct the comment, which promised "a second or more" when the step is exactly kRate.

The pair and both reference renderers share the database, so the toggle needs no mirroring, unlike the position and weight calls. What the test pins down is that output stays on the plain reference across every kind of change, in small blocks, full blocks and random ones.